The test meant to prove that painted texts in the main window are accessible only checks a QLabel's accessibleName property. It never asks what a screen reader actually gets. It should check the role and name that assistive technology receives for each status label, and also that the control shown as "Autoren:" is announced under that name. A property can be set without being exposed, so the test can pass while screen readers still hear nothing useful.

Right now PaintedTextsHaveAccessibleObjectsNamedAsShown finds each QLabel by objectName, such as Werkposition, Statustext and Bibliotheksname, and compares object->accessibleName() with the shown text. That only reads a widget property. It says nothing about whether Qt builds an accessible interface, what role the interface reports, or whether the name reaches the platform layer. An empty accessibleName with a correctly labelled interface would fail here. A set property on a widget that is exposed with the wrong role would pass. I want the test to go through QAccessible::queryAccessibleInterface the way assistive technology does, so I need to include QAccessible.

Inside the nameOf lambda I ask for the interface. A null result still returns "<missing>", so the existing equality checks fail with a readable value. I expect role() to be QAccessible::StaticText, with the objectName streamed into the failure message so I can tell which label broke. The name comes from text(QAccessible::Name). I also look up controlWidget(900) and assert that it has an interface named "Autoren:". I use ASSERT_NE there because dereferencing a null interface would crash the test. Whether the production code already gives these the right role and name still needs a look, and it may need adjusting if the stricter test fails.